Column titles built from database field names come out wrong in several ways. Siglas such as CRC, IBGE, UG and IE get re-cased into "Crc" or "Ibge". A name the titles do not know gets pulled into a made-up word ("CODLO" becomes "Codlo", "DATAXPTO" becomes "Data Xpto"). A query's quoted alias that is already a title, such as "Nº Título", gets upper-cased and rewritten. Many common fields (endereço, telefone, inscrição estadual, NF-e, pagamento, mãe, quotas) read poorly. Titles should be right when they can be read and left as written when they cannot, so clerks never see a misleading header.

Right now tituloColuna upper-cases whatever it gets, strips the prefix and looks the whole name up in kTitulosConhecidos. Failing that, it splits on underscores and gives each piece to separar. When separar cannot break a piece into known words, a fallback takes over. It walks kInicios (NUMERO, VALOR, DATA, TIPO, COD, NUM, QTD, VLR) and, if the piece starts with one and is more than two letters longer than it, splits it there. Whatever remains then goes through lerPalavra, which re-cases an unknown piece into title case. So a name the tables do not know comes out as a word it is not, like "Xptoabc", or as a half-guess like "Data" plus some invented word. A short unknown name such as "CODLO" still reads as if it were a word.

The fallback is the root of the guessing, so I am dropping kInicios entirely rather than tuning its length test. If separar fails, the piece now keeps its letters exactly as they stand. To keep real names splitting, the kinds the fallback supplied have to be words separar knows. DATA and TIPO go into kPalavras, and NUMERO, VALOR, COD, NUM, QTD and VLR already have readings. palavraSimples then only needs to consult kPalavras. With this, "DATAMOVIM" still reads "Data Movimento", "TIPO_XPTO" reads "Tipo XPTO", and "DATAXPTO" and "CODLO" stay as they are.

Siglas are the second gap. I am adding CRC, IBGE, IE and UG to kSiglas. NFE leaves the list and becomes a known word reading "NF-e", so "CHAVENFE" gives "Chave NF-e". I am also filling the tables with the field names these screens use. The whole-name entries are CEPCI, COMPL, ENDER, INEST, INSCIM and TELEF. The word entries include BALCO, CONJUGUE, ENDERECO, MAE, PAGTO and QTDE. kPalavras gains plain words like BAIRRO, CIDADE, CORRENTE, NACIONAL, SIMPLES, QUOTAS, TELEFONE and TIPOS, so names like "CONTACORRENTE" and "QTDEQUOTAS" split.

Third, a name that is already a title has to stand. A quoted alias carries spaces, accents or symbols that a plain column name never has. So at the top of tituloColuna I check campo against ^[A-Za-z0-9_]*$ and return it unchanged if it does not match. That pattern also accepts the empty string, which then falls through to the existing path and comes back as campo because no words result. Lower-case plain names still match and are read as before.

Tests should pin down each sigla alone and joined ("UGCODIGO", "CODIBGE", "ANOLOA"), and "NFE" as "NF-e". They should also cover the new words, the alias "Nº Título" passing through, and "CODLO", "XPTOABC" and "DATAXPTO" keeping their letters. The old expectation of "Xptoabc" becomes "XPTOABC". Since the alias has a non-ASCII character, the test has to build its inputs with fromUtf8 rather than fromLatin1.

Elsewhere, the grid check that flags raw titles probably needs to follow the new rule. A title equal to its column name is now legitimate for a sigla, or when the name is a known word that reads that way. That check can likely lean on a known-word query in core, and it should accept captions the window's labels give a field. I also need to look over screens that pass their own titles; "Conjugue" is one that stays as given.